A player who has finished a plan has no way to see what to buy or make. Today they must read the gem choices of every crafted item and add up the nineteen "Cost" captions themselves. They want a "Shopping List..." entry on the File menu, reachable with Ctrl+L. It should show how many of each gem to make, leave out dropped items, give the plan's total cost, and offer a button that copies the list. The report tool should print the same list with `--format shopping`. Some captions still have no explanatory tooltip, and those should get one.

Right now a plan's cost exists only as nineteen separate "Cost" captions, one per item. Nothing adds them up, and nothing gathers the gems the crafted items need. The player has to collect those counts by hand. The report tool can produce text, json and items, but it has no way to give a buying list either.

I want one shopping list computed from the window's state and used by both the dialog and the report. That way the GUI and the command line cannot disagree. MainForm gets a mnuShopping_Click handler. It first commits any amount still being typed, so the list matches what the player sees. It then fills lstGems from the list's lines and keeps the joined text for cmdCopy. The dialog is rebuilt every time it is shown. While it is modal the plan cannot change, so a cached list would save nothing and could go stale. Copying needs a hook on the window that the Qt Program can fill in with the clipboard. I'll call it present_clipboard and set it in PresentModal. The menu entry goes under File after "Save As...", and Ctrl+L does not collide with the other shortcuts there. The report tool accepts "shopping", and I update its usage text, help text and error message to list it. Both the app and the report now need terminal_text, so it probably belongs in common rather than report.

For the edge cases, dropped items must contribute nothing. A slot whose type is unset must not be counted; in the test that is a cboType ListIndex of 0. Each row's "all" price has to equal count times "each", added up as coin text, and the total has to equal both the sum of the row prices and the sum of the Cost captions. I'll reuse the SumOfCoinTexts helper for that arithmetic instead of parsing again. The copied text must be exactly the displayed lines, each ending in a newline.

For tooltips, every QLabel inside an item frame and inside the stats, resists, hit, power, forUC and skills panels needs a non-empty explanation. Gem names come from data files, so a tooltip must show such text as written and never render it as markup.

In the GUI test I drive the dialog with Ctrl+L through while_modal. I collect the list entries, click Copy and then Close. I assert that exactly one modal ran, that "Total cost: " matches the sum of the captions, that the Radiant Oxblood Stone row begins with a count of 3, and that the clipboard holds the joined lines. I also check the overcharge tooltip wording and that more than 120 labels carry tooltips. The tooltip test sets a markup-laden gem name and expects it to appear verbatim. The report test checks the shopping and json output against the same total, then drops an item and expects the total to change.